The program can take its controls for one analysis from the six summary statistics or from a raw controls file. It has no way to use a summary file that gives means, standard deviations and a correlation matrix. With such a file, the user could also name covariates for an analysis that adjusts for them. Users want that input for a single analysis. Used with --n and the x and y variable names, it should supply the controls. The argument fuzzer must hold the new rules, so no incomplete or conflicting combination gets through.

The fuzzer's CheckComplete checks accepted options. It allows --controls only when none of the six summary inputs is present. For an analysis it requires both case scores and either controlsFile or HasSummaryControls(). A batch must have no case score. There is nothing yet about a summary file or covariates. So once the parser learns --summary, --x, --y and --covariate, the fuzzer has no property to hold it to. An analysis with only a summary file would wrongly count as missing its controls.

I'm extending the property rather than writing a separate checker, because the completeness rules already live in this one place. I add a fixture, summary.csv, to the scratch folder. Its header row is "variable,mean,sd" followed by the variable names, and each row is one variable's mean, sd and correlations. It covers x, y and a third variable, age, so that --covariate has something real to point at. With options.summaryFile set, none of inputs[0..4] may be present, and inputs[5] (the n), xName and yName must all be present. I'm reading index 5 as n from how the new rule is phrased; that needs a look against the parser's input order. summaryFile and controlsFile must never be accepted together. Covariates must be empty unless summaryFile is set. For an analysis, summaryFile now satisfies the controls requirement.

The header comment has to say the same things. Batch mode probably doesn't take --summary. The existing batch branch only stops case scores, though, so whether the parser refuses --summary in a batch still needs checking. A test should pin down that a summary without --n, --x or --y is refused, and that --summary beside --controls is refused. It should also cover covariates without a summary, and an accepted summary analysis with age as a covariate.